The test double that plays a scripted UART over a pseudo-terminal has no way to simulate how a device handles the exclusive-use requests. It cannot make a device refuse TIOCEXCL. It cannot act like a kernel that has no TIOCGEXCL. Its request trace shows these requests only under their bare numbers. A test that cares only about exclusive use also has to list every request it wants left out. We need to script these cases and trace just the exclusive-use requests, so that tests can pin down how the layer asks for, reports and releases exclusive use.

Today the double's ioctl hook records every request, answers TCSBRK and a handful of serial requests itself, and it passes everything else, FIONREAD among them, straight to ioctl on the pseudo-terminal. TIOCEXCL and TIOCGEXCL therefore always get the pty's answers, so a device that refuses exclusive mode cannot be played, and neither can an older kernel without TIOCGEXCL. NameOf has no case for TIOCEXCL, TIOCNXCL or TIOCGEXCL, so they do not appear by name in traces. Trace only drops names, so a test that wants a few requests must know and list every other request the layer might make.

I will put two fields on the script: exclusiveError, where zero means pass the request on, and answersExclusiveQuery, which defaults to true. In the hook, TIOCEXCL with a nonzero error is refused with that errno. TIOCGEXCL is refused with ENOTTY when the script says the kernel lacks it. Otherwise both still reach the pty, which really enforces exclusivity, so a second open is still kept out by the real device. TIOCNXCL always passes through. I will name all three in NameOf. For filtering, I will turn the loop in Trace into one helper that takes the names and a keep flag. Trace becomes the skip case and a new TraceOf becomes the keep-only case, so the matching logic exists once.

The default scripts still pass these requests on, but they are now named. Any Trace expectation that sees them will change: the low-latency cases will now begin with TIOCEXCL. Tests should cover an exclusive open asking TIOCEXCL and the close letting go with TIOCNXCL unless the device hung up. They should check that the view's flag follows TIOCGEXCL, and that a refused TIOCEXCL still opens the port.